A remesh with a tolerance can still land a little past that tolerance. The sizes that come from it alone are not always enough: a fine sphere at 7e-4 can end up slightly farther away than allowed. The remesher should notice where its output lies close to the tolerance or beyond it, remesh again with smaller sizes there, and report the final two-way distance. To do that, the distance measurement must also say which sample points lie farther than a given limit, and how far each one is. The measured figures themselves must not change.

Right now surface_distance samples each model and measures the samples' distance to the other model's triangle soup, once in each direction. It returns a SurfaceDistance with a max and a mean for each way. distance_to does the work in blocks of 1024 points under tbb::parallel_for. Each block keeps its own partial result, and the partials are added up in order, so the figures come out the same on any number of threads. All the points are seen, but only the max and the mean are kept. The remesher needs more than that: it has to know which points are too far so it can cut sizes around them for another round.

So distance_to takes a limit and an optional output vector of FarPoint. Each entry holds the sampled point and its distance. I collect them the same way the sums are collected, into one vector per block, and join those vectors in block order at the end. The list then comes out in the points' order and does not depend on how TBB splits the range. Letting all threads push into one shared vector would need a lock and would give a different order each run, which would make the follow-up remesh nondeterministic. When far is null I make no per-block vectors, so the plain measurement costs nothing extra. The test against the limit is strict: a point exactly at the limit is not counted as far.

The public template surface_distance(input, output) has to keep its meaning, and it is explicitly instantiated for BRep and probably other models too. I move its body into a both_ways helper in the anonymous namespace. The template then calls both_ways with limit 0 and a null far pointer. A separate non-template BRep overload takes the limit and a reference to the far vector, since only the 3D remesher needs it. Both directions append to the same vector. That is probably fine for size-cutting, because what matters is where a point lies, not which way it was measured. The new overload needs a declaration in the header this file now includes. If the inputs have no triangles, or only one side has any, it behaves as before: it returns early or throws, and far is left untouched.

Elsewhere, the Remesher now takes keep_distance from its caller instead of checking the metric type itself. A round loop turns the far points into tightened sizes, and RemeshReport carries the tolerance, the distance, the number of rounds and whether the tolerance was met. mesh_to_size reuses the distance from the report when there is one, so it does not measure a second time.

Tests should check two things. First, surface_distance without a limit still gives identical figures. Second, the tolerant remesh of the fine sphere at 7e-4 and of the rough scan at 0.0015 ends within the tolerance both ways, the report's distance matches what surface_distance measures, and the model stays sound. It is also worth checking that the far list comes out in the same order regardless of the thread count.